When a small progress bar's text is wider than the bar, for example a task-list row that says "Skipped:" followed by a long reason, the text overflows or gets clipped with no cue, and the full message can't be read. The bar should show the start of the text ending in an ellipsis. The row should offer the whole text as a hover hint, and only when the text is actually cut.

Today the bar's LayoutText builds a single text element from DisplayText and never compares its width with the bar's. Resized does not lay the text out again, so a width change leaves the text unchanged. I plan to keep DisplayText as the whole text and store a second string, the text the bar actually shows. I'll expose it along with a TextElided query so the task-list row can decide whether it needs a hint. To fit the text, I'll pull element creation into a helper and binary-search the longest prefix that fits, with padding, once an ellipsis is appended. That measures about log n candidates instead of one per character.

Edge cases: a cut must not split a surrogate pair, and trailing spaces before the ellipsis should be dropped. A bar with zero width is not laid out yet, so nothing is cut. Resized has to call LayoutText again. The row has to refresh its hint after ShowState, ShowProgress and Layout. A test should check that the shown text keeps the prefix, ends in the ellipsis and fits the bar width. It should also check that the hint holds the whole text, that short text gets no hint, and that widening the row restores the whole text and drops the hint.